The annual-energy sources and their tests do not follow one consistent layout. Function and test bodies open their brace on a line of its own, some loops and short functions are squeezed onto a single line, and several statements run past the width the rest of the project keeps to. Trailing comments are aligned in separate, uneven blocks. The code should be brought into one uniform style that an automatic formatter can reproduce, without changing any behaviour. That keeps future changes limited to real edits, so reviewers are not distracted by whitespace noise.

Today the annual-energy code and its tests are written in a mixed style. Every free function except ExpectNear and every TEST opens its brace on the following line: Reference, Constant, HourOf, FanKwh, ExpectMonthsAddUp, AnnualAirOf, HourRecordOf, CalculateAnnualEnergy, MoneySaved and PaybackYears. Some bodies are packed onto one line, such as the range-for that sums months into the year, ExpectNear, and the coldAtSeven lambda. A few calls and expressions run long: the fan-energy accumulation, the CalculateAnnualEnergy signature, the temperature formula in Varied, and the field list in AnnualRequest. The member comments in AnnualInputs and AnnualAir fall into two alignment groups instead of one.

The cause is simply that nothing enforces a single layout, so each author formats by hand. I want the whole group to look the way a formatter run over it would leave it. Opening braces go on the same line as the signature. Loop and function bodies always go on their own line. Long expressions wrap at the column limit, and trailing comments in a block line up on one column. My guess is that the intent is a configured formatter run across the project, so these files change alongside the others.

I could fix only the lines I happen to touch next. That would leave the files half in one style and half in another, and every later change would carry incidental reformatting. Doing it in one purely mechanical pass, with no logic mixed in, makes the change easy to review. Either nothing but whitespace and line breaks moved, or something is wrong. It also means the formatter can be rerun later to check the code, not just trusted.

A few spots need care. The JSON passed to SelectionFromJson sits in raw string literals, and their contents must stay byte for byte the same. Only the call around them may wrap. This matters because the parsed selection drives every expected figure. The pointer-to-member loop in ExpectMonthsAddUp rewraps its initializer list, but it must still list the same seven fields in the same order. The Case tables in the schedule test keep their trailing comments, with only the padding in front of them changing. Where a comment block like AnnualInputs is realigned, the comment text itself must not change, since those comments document ranges and units.

No header declarations, default values or expressions change. The defaults, such as scheduleFrom = 6, scheduleTo = 20, fanEfficiency = 0.6 and coolingCop = 3, stay as they are, and the fan-energy formula keeps the same operands and the same order of division. Beyond these files, the other sources touched by the same formatting rules probably need the same treatment, so the style stays consistent across the project. Any formatter settings they depend on still need a look so the result is reproducible.

No new test is called for, because the behaviour is meant to stay identical. The existing AnnualEnergy and AnnualMode tests are the check. They cover the cold year with both setpoints, the warm cooling cases, the setpoint year costing only fan energy, the weekday schedule counts, the missing-pressure fallback, the failing hour, and money saved and payback. They should all pass without any edit to their expectations. I also want to confirm that running the formatter a second time produces no further changes, so the new layout is stable.